A Lua flow script can stall or crash the whole service. It runs on the service's only event loop until it makes a driver call, so a busy flow holds up every other client for as long as its time limit allows. A script can catch the time-limit error and keep going. Its memory use has no ceiling. A value that refers to itself can blow up when it is turned into JSON. An error raised by a metatable at the wrong moment can end the process. A flows file that hangs while loading is run again on every request. A misbehaving flow should fail on its own while other clients keep being served, and the process should stay up.

Today `LuaFlow` builds its state with `luaL_newstate`, so memory is unbounded. The only guard is `time_hook`, which runs every `kHookInstructions` and raises "time limit reached" once `deadline_` passes. That error is an ordinary Lua error, so a script's `pcall` can swallow it and go on looping. A flow also runs straight through until it yields for a driver call. Because the service runs on a single io_context, that blocks everyone else. The constructor runs the file and `<M>Flows.new` under the full time limit. The class lookup, the `new` lookup and the method lookup in `has()` and `start()` happen outside any protected call, so a raising `__index` there is an unprotected error. `to_json` stops at depth 20 but has no bound on width, so a table that contains itself repeatedly grows without end.

For time, I want two clocks. The first is a short slice, `kSlice` at 5 ms. When it runs out, the hook yields the flow's own thread, but only if that thread is yieldable, and marks `sliced_`. The `call` loop then waits on an already-expired `steady_timer`, which lets other handlers run first. It checks for cancellation and resumes with zero arguments. `resume` must no longer treat a yield without `pending_` as an error when the yield came from a slice. The second clock is the deadline. Once it passes, the limit is final: the hook switches to firing every instruction and raises each time, so a catching `pcall` cannot make progress, and `resume` throws `TimeLimitError` whenever `timed_out_` is set. While loading, the deadline is the smaller of the limit and `kLoadLimit` (50 ms), because the load cannot yield. It is reset to the full limit afterwards.

For memory, a custom allocator tracks bytes used against the cap, which comes from `LuaFlowLoader::memory_cap` and is set from KELM_FLOW_MEMORY_MB. It may refuse a request only while script code is running. The service's own pushes happen outside Lua's protection, and a refusal there would panic the process, so a scoped marker wraps each resume, the load, and the `has` probe. Frees and shrinks are always allowed. When a request is refused I set `refused` so that `finish` and `load_error` can report the cap instead of a vague "not enough memory". I also record the peak use. If it went past 8 MB, I call `malloc_trim` after closing the state, so a large flow hands its memory back. The `MemoryCap` has to be declared before `state_` so that it outlives the state.

To keep metatables from raising unprotected, I do every lookup on script objects inside Lua. Instantiation goes through a C function called with `lua_pcall`. `has` uses a small C function that is also called in protected mode. The method call itself becomes a tiny preloaded chunk, `kInvoke`, that runs `object[name](object, ...)` inside the thread. That way an `__index` error becomes the thread's error. `start` now pushes that chunk, the instance and the name, so the argument count becomes `args.size() + 2`.

`to_json` gets an element budget of `kValueElements` and throws when the budget runs out or when depth goes past 20, instead of quietly returning null. A load failure is cached in `Script::failed`, keyed by driver and timeout, and rethrown until the text changes or the file disappears. This keeps a looping file from costing every request 50 ms. The map is cleared once it reaches 4096 entries, like `declined`.

Tests should cover several cases. A CPU-bound flow must not delay another client's reply past a few slices. A `pcall`-wrapped infinite loop must still end at its limit. A flow that allocates without bound must fail with "flow memory cap reached" while the service stays up, and resident memory should probably come back down afterwards, judged by VmRSS. A self-referencing return value must fail cleanly. A file that spins at load must fail within the load limit, and the second request must fail at once with the same message. A raising `__index` on the instance must give an error rather than a crash.